RepairSet and VerifySet each carry their own copy of the same opening and closing. Each checks that the path names a split descriptor and fails with the "not a split file" message when it does not. Each then shows a progress window while the work runs, catches any engine error, and turns it into the result's message. These copies can drift apart, and every new operation on a split set would need a third copy. I want this shared handling written once, so that both operations keep exactly the same messages, captions and ok semantics they have today.

Today RepairSet and VerifySet both start with IsDescriptorAt. On failure they set result.message from EngineError(kNotASplitFile) and return early. Next they open a ProgressWindow with their own caption and pass a lambda to Attempt. If Attempt returns an error, they copy error->Message() into result.message. The two differ only in the caption, the body of the lambda, and what "ok" means at the end. RepairSet sets ok to true on success. VerifySet sets ok only when result.problems is empty.

I'll pull the shared part into a template helper, RunOnSet, in an anonymous namespace. It takes the context, the path, the caption, an OperationResult& and the steps callable, and returns a bool for success. RepairResult and VerifyResult are probably both derived from OperationResult, since both are passed to it; I need to check that message lives on that base. Returning a bool, rather than setting result.ok inside the helper, keeps VerifySet free to combine the success flag with its own problems check. I use a template instead of std::function because Attempt already takes a generic callable, so this adds no extra cost. The ProgressWindow still lives only while the steps run, and the descriptor check still happens before any window opens.

The lambdas capture result by reference and write into it, so RepairSet's mended field and VerifySet's warnings and problems are still filled in as before. One subtle point is the order of writes in RepairSet: the lambda's writes happen inside the call, and result.ok is assigned afterwards. This is fine because ok is written only once the call returns. Tests should cover several cases. A path that is not a descriptor should give ok false with the not-a-split-file message for both operations. A throwing step should surface its message, for example the missing-index "No recovery pieces" error in repair. Verify with problems should give ok false and an empty message. Verify that runs clean should give ok true, and a successful repair should give ok true.